The point generators (uniform grid and curve spacing) hand back their whole list of points, and only then is the Ruby result Array built from that list. Every point is therefore held twice, once as engine data and once as Ruby objects, and a large generation has no Ruby-side progress until the generator is completely done. I want the call's result built while the generator produces points, with the same outcome as now: bare Points or point records in the same order, [] when nothing is generated, and an Array that no script can see before it is complete.

Today `build_array` does everything in one call. It creates a hidden Array sized to n and takes a `CollectorHold` for its own scope. It then fills the Array in chunks of 64 entries, ticking `pace` before each chunk, and finally reveals it with `rb_obj_reveal`. `point_records` and `bare_points` wrap it for a finished `std::vector<engine::GeneratedPoint>`. That shape assumes the whole vector exists before the first Ruby object does, and that assumption is what has to go if the generators are to push points as they make them.

The hidden Array and the collector hold have to outlive a single call, so I am turning the body of `build_array` into a small class. Its constructor makes the hidden Array with a capacity, `append(n, pace, make)` keeps the chunked, ticked and protected filling, and `finish()` reveals the result. The Array stays a member of a stack object on purpose: the collector finds it on the C stack, the same way it finds the chunk buffer. The builder must therefore never be moved to the heap. An `std::optional` member inside a sink that is itself a local keeps it on the stack. I keep `build_array` as a thin wrapper over the class so callers such as `kept_copies`, and anything else that builds from a known count, keep working unchanged. I also reduce the two vector helpers to a per-point `generated_record`, because the generators' sink now decides per batch between bare points and records.

There are several edge cases. The capacity is only a hint, the `expected` count a generator announces, so `append` must not assume the batches add up to it. Chunk numbering restarts with each `append`, so pace ticks fall at batch boundaries as well as every 64 entries. If a generator never starts the sink, the result has to be a fresh empty array, matching the old `bare_points({}, pace)`. The `make` callbacks still may raise but must not throw. If one raises in the middle, the Array is never revealed and is simply abandoned. Taking the collector hold probably touches GC.stress, so in the sink it needs to happen inside a pause of the generator's `ReseedingScope`.

The engine side also changes: `grid_points` and `curve_spacing_points` take a sink instead of returning `Generated`, and the random generator and its callers need a look too. Tests should pin down that grid and curve results are identical, entry for entry, in both bare and record form. They should cover runs longer than one chunk and split across several batches, the empty result being [], and the fact that a raise part way through leaves no partially built Array visible to a script.